The rules for reading verse markup (trimming a title's leading dots and trailing dots or plus signs, splitting a "<<...>>" or "<<*...*>>" inline heading off a line, and hiding "[...]" brackets while recording their stretches) live only inside the painting code's anonymous namespace. Nothing else can reuse them, and they cannot be tested without drawing text. I want these markup rules in a module of their own that other code and tests can include, with exactly the same behaviour, so the painting file is only about drawing.

Today TrimTitle, SplitInlineHeading and HideBrackets sit in the anonymous namespace next to WriteHeading and the drop-cap code, along with the kMaxBracketPairs limit. They are pure text routines that modify a char buffer in place and never touch an HDC, so keeping them among the GDI helpers buys nothing. It does hide them from any caller outside this file, and from a unit test.

I will move them unchanged into a separate markup header with its own source file, include that header here, and drop the local copies and the local kMaxBracketPairs. I could make them static members of some painter class, or have a test include the painting source directly. The first ties parsing to drawing again. The second drags GDI into every test build. Plain free functions with the same signatures keep every call site in this file as it is. I need to check whether the new module should put them in a named namespace. Once they leave the anonymous namespace they become visible across the program, and short names like TrimTitle could clash with something elsewhere.

kMaxBracketPairs has to be exported with the functions. HideBrackets writes into ranges up to index 2 * pairs + 1, so whoever calls it must size that array from the same limit. Callers here probably declare such an array, and they must now take the bound from the header. The build files also need the new source file added. I still need to look at which project or makefile lists the sources.

The edge cases to keep exactly are these. TrimTitle skips every leading '.', then strips a trailing '+' at any length but a trailing '.' only while more than one character is left. SplitInlineHeading returns null unless the text starts with "<<". It treats a '*' right after "<<" as strong. It starts with a depth of 2 and counts '<' up and '>' down, turning each '>' into a NUL as it goes. It stops at the end of the string even when the heading is unclosed, skips the spaces after it, and drops one trailing '*' from the heading. HideBrackets stops starting new pairs once it has kMaxBracketPairs, so later brackets stay in the text. An unclosed '[' still records a pair that ends at the shortened text's end, and a stray ']' with no open bracket is kept as an ordinary character.

Tests against the new header should pin all of this. Dots and plus signs in titles, including a lone ".". Plain and strong inline headings, nested '<', an unterminated heading, and text with no heading at all. Bracket offsets after removal, an unclosed final bracket, the pair limit, and a lone ']'. Rendering output should stay the same, since the logic is only moving.